The query that reports a file's standing (link count, ownership, whether a standard stream already holds it, mount root, append-only folder) writes into a caller-supplied record but never clears it first. If a record is reused, or the first status call fails, the caller can see values left over from an earlier file. Each call should report only this file's facts, and should hand back a cleared record when it fails.

Today `standing` fills its fields one by one after a successful `fstat`. If `fstat` fails it returns `last_error()` right away, and the caller's `FileStanding` keeps whatever it held before. `FileStanding` may also have fields this function never assigns (probably; I still need to check its definition), and those would carry stale data even when the call succeeds. I start the function with `standing = {}` so every field has a known default before any early return. The standard-stream check now needs to follow the same pattern. I fold the small `held_by_a_standard_stream` helper into the body: it loops over descriptors 0 to 2, `fstat`s each one, and sets `held_by_standard_stream` to true on a `same_file` match. The field stays false otherwise. A closed standard stream just fails its `fstat` and is skipped, as it is now.

While I'm here, `lock_folder` turns `folder` into a descriptor with `static_cast<int>`, while the code around it uses `fd_of`. I rewrite it as one call through `fd_of`, with the mode (`LOCK_EX` or `LOCK_SH`) and timeout (50 or 1000) picked from `alone`, so the behaviour stays the same. `unlock_folder` still uses `static_cast<int>`, which is worth a look for consistency. A test should fill a record with non-default values, call `standing` on a plain file, and check that every field reflects only that file. A second test should make the status call fail and check that the record comes back cleared along with the error.